Several declarations in this header, and matching code elsewhere in the orbit and ephemeris sources, do not match the project's configured formatting: some parameter lists run past the line-length limit and some alignment is off. The code should be laid out exactly as the formatter expects, so format checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The declarations of ComputeOneSatellite and the private SatelliteOrbit are hand-wrapped, and some of their lines run longer than the column limit the formatter enforces. The same drift appears elsewhere. The SatelliteOrbit and ComputeSatellites definitions, the KeplerSatellite and GlonassSatellite declarations, and the PreciseSatellite and BroadcastClock calls are wrapped the same way. Trailing comments on the earth-rate and GLONASS constants are padded with extra spaces, and the SBAS GEO table has ragged columns. None of this is a logic problem. It is only layout that no longer matches what the formatter would produce.

I will rewrap each parameter list to fit the limit and keep the parameter order and types exactly as they are. I considered grouping the receiver coordinates or the mode flags into a struct to shorten the signatures, but that would touch every caller for a cosmetic gain, so I keep the signatures unchanged. Each header declaration gets the wrap the formatter produces for it, which need not match the wrap of its definition. The check afterwards is that the build is unaffected and that running the formatter over these files leaves nothing to change.